Recordings replayed with --replay can only contain key, mouse, motion and reshape events. Some settings cannot be captured in a recording, so a session that depends on them cannot be reproduced faithfully. The recording format should accept a "set" line for these, and the parser's error for unknown line kinds should list it.

The replay parser rejects any line whose leading word is not one of its known event kinds. The existing test, FaultsStopTheSessionBeforeItRunsAndLeaveFilesAlone, checks that "jump" on line 3 of bad.rec produces "expected key, mouse, motion or reshape, found \"jump\"". That message is built from the set of accepted kinds. Once "set" becomes a recognised line kind, the expected text here becomes "expected key, mouse, motion, reshape or set". I want one list of kinds to drive both the parser's dispatch and this message, so they cannot drift apart. Hard-coding the string a second time would let them diverge.

The rest of the test keeps its meaning. The fault still has to stop the session before it runs and leave new.rec unwritten. Adding "set" means recording has to emit it and replay has to apply it, and both sides still need a look. Separate tests should cover a valid "set" line round-tripping, and a malformed "set" line reporting its own file and line position.